The tests for refusing a filter design are too coarse. Most of the current cases make several or all component values non-finite at once, so a check that looked at only one value, or treated a tiny bandwidth as zero, would still pass. I want cases where exactly one of l1, c1, l2 or c2 is not finite, and each such design must be refused. A design whose band edges are one double apart must still succeed. I also want the megahertz-range values checked for their exact general-number text, since their exponents cross from one digit to two.

DesignFilter returns an optional design, and the existing test, StopsWhereTheDesignCannotBeDrawn, feeds it six inputs through EXPECT_FALSE and EXPECT_TRUE. Five should be refused: zero bandwidth, failed validation, r × bw overflowing, the bandwidth itself overflowing, and l2 coming out as 0 / 0. One should be accepted: band edges of opposite signs. What these cases pin down is weaker than it looks. An r of 1e306 overflows every component value at once, so it only proves that the function notices when everything has gone wrong. It says nothing about whether each of the four values is checked.

That is the gap. A finiteness check that forgot c2, or tested only l1 and l2, would pass today. I want one row per component, built so that the one value is the only non-finite one. For l1 I use r = 1e300 over a bandwidth of about 1e-10; that overflows l1 while c1 goes subnormal and the rest stay finite. For c1 I pick f1 = 1e-300 and r = 1e-30, so the product in c1's denominator underflows to 0 and c1 becomes 1 / 0. For l2, the edge 5e-324 with r = 1e20 makes (6.28 × 5e-324) × 0.05 underflow while the 12.56 product does not. For c2 I use band edges one double apart and r = 1e-310, so c2's denominator underflows. l2 goes to 0 there too, but 0 is finite, so c2 is still the only value that fails. I'll write the arithmetic beside each row, because these are easy to break without noticing if the formulas ever move.

The opposite edge matters as well. A bandwidth of a single ulp, from 1 to 0x1.0000000000001p+0, has to give a design. That pins the zero-bandwidth check as an exact comparison rather than a tolerance, and it belongs next to the zero-bandwidth row so the pair reads as a boundary.

With eleven rows, separate EXPECT_FALSE lines become hard to read and hard to diagnose when one fails. I'll turn them into a table of name, FilterInputs and expected usability. The loop compares has_value() with the expectation and streams the name, so a failure says which row broke. The old trailing comments become the names. The other test files are growing boundary rows in the same style, so this keeps things consistent.

Separately, the formatted component values have only been checked at small exponents. FormatGeneralNumber writes a zero-padded two-digit exponent such as E-06, and a design at 1 MHz to 2 MHz with r = 50 produces values whose exponents sit on either side of a digit boundary. l1 comes out around E-05 and l2 around E-06. c1, at 796 pF, lands on E-10, which crosses from a one-digit to a two-digit exponent. c2 lands on E-09. I'll pin all four strings exactly: 1.59235668789809E-05, 7.96178343949045E-10, 3.98089171974522E-06 and 3.18471337579618E-09. The test asserts that the design exists before it reads the components.

None of this should need changes to DesignFilter if it already checks all four values and compares the bandwidth exactly. If a row fails, that is the finding, and the fix belongs in the design code, not in the expectation. The test file presumably already includes limits for numeric_limits, since huge is already used; I'll confirm that.